Copying a huge selection from a log panel, for example after Ctrl+A on a large log, builds the whole text and puts it on the clipboard. That is slow, and the result is more than most editors or mails can take. Instead, an oversized copy should leave the clipboard alone and tell the user so in the panel's note. Users also need a "Save Selection As..." context action that writes the selected lines, whole, to a file.

Today LogViewController::copy puts selectedText() on the clipboard whenever anchor and caret differ, whatever the size. I will measure the selection by the difference of positionOf for caret and anchor. Above copyLimit I will emit a new note signal and return without touching the clipboard. Field connects that signal to showNote, so the text appears in followNote. For saving, I will take whole lines from the first selected line to the last, not the exact character span. When the source can give a byte range, a worker in the global thread pool copies those raw bytes from the log file in chunks and reports progress through queued notes. I guard it with a QPointer and a shared stop flag that a new save or the destructor sets. Otherwise, for a document, I write lineText per line at once. I open the target up front so an unwritable path returns false synchronously.

The test runs on both views. It needs enough long lines that select-all passes the limit, and it checks that the clipboard keeps its earlier text and that the note mentions "Save Selection As". It then selects a mid-line range across lines 1 to 3 and checks that the file holds exactly lines 2 to 4, terminated. It waits with QTRY for the "Saved 3 lines" note, because the large view finishes on a worker. Last, it confirms that a path in a missing directory fails.